Turning an agent transcript into chat messages only works as a one-shot load of a whole file. The chat page must follow a session's transcript while it grows and show its last messages, and it cannot reuse that logic today because it is private to the loader. The same filtering, numbering and tool summaries should apply when a transcript is read incrementally, so that a message gets the same id, time stamp and summary whether the file is loaded once or followed. Loading a whole file should give exactly the results it gives now.

Everything that turns records into messages lives in the file's anonymous namespace. `MessageCollector` keeps a ring of the last `limit` messages and counts every message in the file with `m_collected`. Its inner `Source` takes a record's id base once, which is the "uuid" or else a fresh upper-case UUID, and its time stamp once. Helpers `messageText`, `toString` and `trimmedLine` go with it. `load` then checks each chunk from `TranscriptLineReader` with `isValidUtf8` and returns nothing if the check fails. It splits the chunk at `nextTranscriptLineBreak`, trims spaces and tabs, skips empty lines, and passes each line to `TranscriptRecordParser::parse` together with `reader.readableFrom(line.data())`.

The chat view needs the same work, done piece by piece as the file grows. Copying the collector would let the two paths drift apart in ids, numbering or filtering. So the collector has to become a real component that the one-shot load and any follower can both drive.

I'll move it into its own unit as `TranscriptMessageCollector`. I'll also move the per-chunk work into it, through a method `addLines(text, readableFrom, parser)`. That method validates the UTF-8, splits and trims the lines, parses them and adds the records. It returns false when the chunk is not valid UTF-8. `load` shrinks to driving the reader: it returns an empty list when `addLines` fails and, as before, when `reader.failed()`. The parser stays outside the collector and is passed in, because whoever drives the reads should own it.

The collector also calls `summarize` for tool_use blocks, and `summarize` stays private here. I'll add a public static `TranscriptMessage::summarizeToolInput` that wraps `summarize` over the parser's `ToolInput`, turning each `RecordText` into a string. The header only needs a forward declaration of `ToolInput`. `QUuid` and `<vector>` leave this file with the collector. `addUser` also uses `stripSystemTags`, so I still need to check where that is defined and make it reachable from the new unit.

One detail needs care. The collector now receives a "readable from" value for the start of the chunk, not for each line. It has to derive each line's value from the line's position within the chunk, so the parser sees what it saw before. Several behaviours must survive the move:
- A `limit` of zero or less still counts messages but keeps none.
- The ring is read back oldest-first, starting at `m_collected % count` once it is full.
- Numbered ids such as "-text-" and "-tool-" use the count over the whole file, not the count kept, so ids stay stable as earlier messages drop out.
- A fresh UUID is made only when a record without "uuid" actually produces a message.
- Time stamps are parsed only for the messages kept.

Tests should first show that `load` gives the same list as now on an ordinary transcript. That includes a line with surrounding spaces or tabs, blank lines, and an invalid UTF-8 byte that empties the result. Feeding the same bytes to one collector in several chunks should give the same messages and ids as a single chunk, including numbered ids past the limit. Finally, `summarizeToolInput` should agree with `summarizeToolUse` for the same Read, Grep, Bash and Edit inputs, and give an empty summary when no key applies.